After a run, nothing tells the experimenter whether the steps kept to time. Today the only sign is a warning for each late step. I want each run checked against a timing tolerance, with 5 ms as the default and a value the user can set. The run should end with a clear verdict that gives how many steps went over the tolerance and how bad the worst one was. Without that, a user cannot trust a run's timing without reading the log.

At present this file can only word a single late step, through LateStepText. Nothing adds the deviations up over a whole run. The header now declares a TimingCheck struct, and the trial worker fills it while the run goes on: in fixed mode it records each wait's lateness against the planned time, and in relative mode each period and pulse width against its nominal value. What is left for me here is to implement Add, WorstMs and Describe. Add takes the size of the deviation, because a relative step can come out short as well as long. It counts every step, counts a step as out only when it is strictly above the tolerance, and keeps the largest deviation seen. I clamp a negative tolerance to zero in the comparison, since a plain struct field can be given any value.

Describe has to agree with the header comment: "N of M steps were more than T ms off their ...". It needs the singular forms "step" and "was" for counts of one. The worst value is printed with three decimals. A test should check that equal-to-tolerance counts as within and that a negative deviation counts by its size. It should also check the wording for a single step and for zero steps, and the text for each mode. The session record and the verdict code that use this output still need a look.